The platform-style format header defines WEBP, PGM and XPM codes under the B_ prefix, so they look like platform constants when they are this layer's own. Those codes should be kept apart from the platform's, and the known-format test should keep checking WebP with the relocated code.

The translator formats header mixes two kinds of codes in one enum: the ones the platform defines ('bits', PNG, JPEG, BMP, TIFF, PPM) and three that this layer invents, B_WEBP_FORMAT, B_PGM_FORMAT and B_XPM_FORMAT. Its own comment admits the split. The B_ prefix makes the invented ones look official and could clash if the platform ever defines them. So I am moving them into LayerFormats.h as kWebpFormat, kPgmFormat and kXpmFormat, following the k-style already used for kJxlFormat, rather than just adding a comment.

Every user has to follow. That means the WebP translator's output format and write check, the Qt translator's candidate list, the menu order table, the WebP write tests and the benchmarks. This parameterised known-format test also has to include LayerFormats.h and list WebP under kWebpFormat. The four-character value should probably stay 'WEBP', so the test should still pin down that the extension, MIME type and description map to that code. If any use of the old names is missed, the build should fail, which catches it.